The trailing comments on the member fields at the end of the Sound class are padded out with extra spaces, so they line up in a way our formatter does not produce. The file should match the project's formatting style so that automated format checks stay clean and diffs stay small.

At the end of the class, the comments after frequency, volumeGain, panGain and leftGain are aligned to a column wider than the one the formatter uses. This is probably left over from an earlier layout. The companion source file is being brought into line at the same time: opening braces of functions and the constructor go on their own line, and single-statement ifs get braces. So this header should follow the same style. The point is that running the formatter over the whole tree leaves nothing to change.

I am only narrowing the spacing before those four trailing comments, so they align the way the formatter aligns consecutive trailing comments. No names, initial values or comment text change, and rightGain stays as it is. There is no change in behaviour, so no test is needed beyond the build and the format check passing with no edits.